When no single module reaches the asked temperature difference at a fixed hot side, the advice note says so more than once. The rejection reasons and the shortfall both state it, and neither gives the deepest difference a module actually reaches. The note should say it once, together with that deepest figure.

Today two places in this file repeat the same message. RejectionFigures handles CannotPump where the peak heat is not positive by returning ": it does not hold that difference even unloaded". ShortfallText returns TwoStagesLine whenever shortfall.needsTwoStages is set. Meanwhile RejectionSummary is gaining a one-stage limit clause. It applies only without a sink, and it names dT and the most any module reaches. It also ends in "a two-stage stack is needed". Left as they are, the window would show that phrase twice, plus the older unloaded remark. So in RejectionFigures, a non-positive peak now returns an empty string. In ShortfallText, TwoStagesLine is returned only when request.sink is set. Under a heat sink the summary's limit returns empty by design, so the shortfall line still carries the message there.

I keep the positive-peak figure as it is. The header comment for ShortfallText needs to say the two-stage line is for the sink case. The shortfall test should join RejectionSummary and ShortfallText and assert the phrase appears once beyond the largest dTmax, and not at all below it.